The calendar window should support the "use liturgical colours" option. When it is on, the month caption, the weekday headers and each day's labels should take their colour from the church season stored in the calendar database: purple through Advent, white on Christmas Day. Today's day number must still show the configured current-day colour. Loading should also raise no error messages. Users who turn the option on expect to see the church year at a glance without losing the "today" marker.

The existing CalendarWindow tests cover captions, colours and placement using options set through the fixture's Option helper. None of them covers the liturgical-colour path, and that path depends on season data in the built store rather than in the empty database the fixture probably starts from. So I will replace the file at basDatabase::DatabasePath() with a copy of dbcalndr.sqlite from QUILLON_PROGRAM_DIR, and assert that the copy succeeded so a missing store fails loudly. That needs QFile. Then I set CalendarUseLiturgicalColors to 1 and CurrentDayColor to 255, reload the general settings, open the connection, and run Form_Load. Whatever frmCalendar needs in order to apply these colours, and to let today's colour win, is worth a look alongside this.

The point to pin down is precedence. The fixture's date appears to be the 7th in Advent, and day cells appear offset by one, so lblDayNumber[8] is today. That cell must be red (255 passed through as a packed colour), not purple. The 8th's events label and the weekday header must carry Advent's 8388736, compared through basColor::ToQColor so the byte order is not my concern. The 25th must be white, which shows the colour varies by day and is not applied once for the whole month. The test should also expect the messages collection to stay empty, so a failed lookup cannot pass silently.